The headless host's entry point, runHost, is one long function that handles everything in turn. It answers usage and version requests, reads and checks the script, opens the optional window, starts the session, finds the default road and runs the commands. Each stage's exits and messages are hard to follow, and changing one stage risks another. I want the entry point to read as a short sequence of named stages. Its behaviour must not change: the same messages, the same exit codes (2 for errors, 0 otherwise) and the same order of events.

Today runHost does all the work inline. It parses the options and returns early for a parse error (the error plus hostUsage on err, exit 2), for help and for version. It then fills three locals: the command list, a display name that starts as "main road", and a walkByDefault flag. The name becomes "standard input" for "-" or the path otherwise. Next it defines a lambda, checked, that runs ScriptRunner::check over a list and reports the first bad line as the name plus "line N". It builds a SystemClock, which it wraps in an InputClock when a window is asked for, and opens the window. After that it creates the session, handles firstFrame, and lets a person drive the window when there is no script. Otherwise it shows the window, settles the run loop, takes the application's main road or defaultWalk, and loops over the commands.

Nothing here is wrong. The problem is that every stage shares one scope: the three loose locals, a lambda captured by reference, and a string of bare "return 2" exits. It is hard to see which stage owns which failure, and each new option makes the function longer. I want each stage to be a helper in the anonymous namespace with a comment that says what it answers. runHost then only orders them.

I will group the command list, name and walkByDefault into one small struct, because they travel together and the default-road step needs both the name and the list. Reading the script returns an optional of that struct, with nullopt when the file cannot be read. It must report strerror(errno) immediately after dataWithContentsOfFile fails, as it does now, so nothing can change errno in between. The lambda becomes a free function that checks a whole script. It reads the name from the struct, so the messages stay the same for a file, for standard input, and for the main road. The early answers for errors, help and version return an optional exit code. That keeps "nothing to answer" apart from a real 0.

Opening the window has one subtle point: it must replace the caller's clock with the InputClock before the session is built, because HostSession takes the clock. So the helper takes the clock and the window by reference and returns false on failure. I considered returning a pair, but the in-place swap shows more plainly that the clock changes. The default-road step keeps its order: settle with runUntilIdle(ScriptRunner::idleLimit), parse the road, check it, and only then fall back to defaultWalk when it is empty. This means an unsound main road still fails with 2 and is never quietly replaced by the default walk. The command loop moves unchanged into its own function, taking the runner and a raw WindowHost pointer, since it does not own the window.

The order in runHost has to stay exactly the same. The script is read and checked before any window or session exists, so a bad script never opens a window. firstFrame still returns before the runner and the window branches. A window with no script still goes to runForPerson and returns 0 before any road is taken. showNow still comes before the default road is settled. setHostMainRoad stays outside the anonymous namespace, so I move the closing brace of the namespace below the new helpers. The file also needs the optional header.

Since the behaviour should be identical, tests should pin down the edges that are easy to lose in a move like this. These are the exit code and message for an unknown option, for an unreadable script path including the strerror text, and for a bad line in a file and in standard input with the correct name and line number. The default road tests should cover a main road set through setHostMainRoad that runs, an empty road that falls back to the default walk, and an unsound main road that is reported under "main road" and exits 2.